The main loop's idle path needs a regression test. MainLoop::run() has no poll to fall back on, so a block posted while the loop is asleep, or about to fall asleep, must wake it. Today nothing exercises that window repeatedly. The main thread's sleep is being reworked away from a condition variable, so a test should catch any lost wakeup as a hang or a missing block.

Right now the only run() test posts a stop from another thread, which checks a single wake and nothing more. The main loop is moving off its condition variable. It will sleep on an arrivals word with a sleepers count, and a poster will bump the word after queuing and wake only if someone is counted as sleeping. That ordering is exactly where a wakeup can be lost. In runUntil the kPollInterval re-check would hide the loss, but run() has no such fallback and would simply hang. I want a test that drives the loop into idle between nearly every post. The same goes for ThreadPool workers moving to a futex word, and that gets a matching test on its side.

In the test, a poster thread posts one block, then waits on a shared Semaphore that the block signals before it posts the next. That leaves the loop idle between blocks, and 3000 rounds give the race many chances. The captured counter and semaphore are shared_ptrs, so they outlive anything still queued. If a wait times out after kLongWait, the poster breaks out and posts a stop anyway. A lost wake then still lets the test end, reporting a short count instead of hanging the whole suite. Finally I check that exactly kBlocks blocks ran.